A push button can only show an icon in place of its caption; it cannot show a bitmap. The kit's shaped buttons need to paint bitmap pictures, either under their frame or inside it, and they need icons too. Push buttons should accept a picture that is a bitmap or an icon. The window should be switched so it actually shows that kind, and the button should keep the picture alive while it is shown.

Today PUSHBUTTON holds a single shared_ptr to an ICON. setImage always sends BM_SETIMAGE with IMAGE_ICON, and it leaves the style alone, so a caller has to set BS_ICON separately. A bitmap has no place to go. I'll make the stored picture a variant of nothing, a BITMAP pointer or an ICON pointer. That is cleaner than keeping two separate pointers, because the window holds only one image at a time, so only one kind can be current. Callers like the kit's shaped-button painting just want "the bitmap if that's what it is", so I'll add imageBitmap() and imageIcon(), which return null for the other kind. setImage will turn on BS_BITMAP or BS_ICON for the kind it is given, turn off the other style, and send the matching image type. A null pointer of either kind counts as no picture. In that case the stored value becomes monostate, BM_SETIMAGE is sent with a zero handle, and the style stays as it is.

The old image must be released only after the window has the new one. The existing test uses IMAGE() for comparison and passes nullptr to clear, so it has to switch to the new accessors and to {}. A new test should check the style bits after setting each kind. It should also check that BM_GETIMAGE returns the handle, that a replaced bitmap expires, and that a null bitmap clears the picture while keeping BS_ICON.